The test sources include headers by bare legacy names like "dmbDeviceUnit.h" and "IniFileUnit.h", and sometimes by relative paths like "../devices/FullInfoText.h". These need updating so the device tests still build once headers live under area folders with new names.

This test file pulls in the five device headers (dmb, pxTcp, qlx, qlxTcp, qlxTp) by their old "…DeviceUnit.h" names. It also includes the test helpers FullInfoText.h and ScratchDir.h and the ini-file header IniFileUnit.h, all by bare file name. Those names only resolve when every source folder is on the include path. The headers are being moved into area folders (devices, platform, tests/devices) and lose the "Unit" suffix, so the old spellings will stop resolving.

I'll include each header by its path from the source root: devices/DmbDevice.h and its siblings, platform/IniFile.h, and tests/devices/FullInfoText.h and ScratchDir.h. I'm doing the same for the test helpers instead of leaving them relative to the test folder, so that includes look the same everywhere. The acquisition tests currently use "../devices/FullInfoText.h", and those become tests/devices/FullInfoText.h too. The build then needs the source root on its include path, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.